The level file reader refuses any board with more than 40 columns or 40 rows, whatever the picture size. Larger boards that would lay out fine are refused, and the limit says nothing about the screen. The limits, and the error messages, should follow the available picture and the file's layout.

Today ReadColumns checks each line against the fixed MaxColumns and MaxRows, both 40. Those numbers have nothing to do with the drawing. DefineDraw needs about (1.5 n + 0.5) hexagon sizes along the columns for n columns, and at least 2 (R − 0.5) sin 60 across them for R rows. So I can turn those sizes round with MinHexSize and get the most columns and rows the room can hold. When the grid is rotated, columns run down the screen, so width and height swap. The room starts at the design size, 552 x 422. GameArea has to set it from picHex's size before Load, because the bound is checked while reading, before the table grows. I clamp the column count at 0 for a tiny room. The row formula floors after adding 0.5. The error messages should name the room in pixels so the limit makes sense to the reader.

A test should pin down the counts for both layouts at the design and larger skin sizes, and for small rooms. It should load a 60-column, 41-row board in 716 x 561. In 60 x 40 it should show that 19 columns is accepted and 20 is refused, and that 12 rows is accepted and 13 is refused, with exact messages. The old commas test gets the new text, and the test helper that looped to MaxRows probably just needs a literal 40.